The main window has no way to show the loaded score as notation while it plays. Add an optional score bar to the bottom container. It sits above the progress, control, list and status bars and is toggled from the View menu. Clicking a note should play from that note.

BottomContainerLayout::compute adds the heights of the four visible bars to get the container. It then stacks progress, control, list and status from the top of the container, and places the volume slider and mute button relative to the control bar. To add a score bar on top, I append Score = 4 to the enum so the existing indices and the View menu numbering stay valid. The score bar is placed at the container's origin across the full width. Its visible height is left out of the height that the existing stacking rules use. At the end I shift the other four bars down by that height. This beats threading an offset through every rule. The volume placement is relative to the control bar, so it should not change.

The test should build a layout with score hidden and the same layout with score shown at 2700 twips, then check three things. The container grows upward by exactly 2700. The score bar sits at (0, 0) with full width. Each of the other bars is the hidden-score rectangle translated down by 2700, and volume is identical in both. If the score bar is hidden, scoreHeight is zero, so the existing layout tests should still hold. The window wiring, the menu entry and the toggle test must also cover the fifth bar.